The dense-song timing benchmark on JACK measures timing error, drift and server overruns, but it cannot say whether notes went missing, or where. When a run comes out wrong, I can't tell whether the MIDI layer dropped messages, counted them as lost, or wrote them into the port and the JACK server lost them on the way to the capture client. I want the benchmark to report, for each run, what the layer wrote, what it counted lost and what the capture received, so that a loss in the server is visible as a number.

Right now each benchmark iteration notes the capture count and the stall count, plays the song and waits for the pass to end. It then sleeps a fixed 100 ms before it compares timing. The only health figure it reports is server_overruns. The JACK layer is now meant to delay a burst rather than lose it. Anything it does lose is counted through NoteMidiOutputLost, and it tallies what it writes into the port buffers. The benchmark should read those counters so that a lost note can be placed at the right stage.

Before each play I take JackMidiWrittenCount and MidiOutputLostCount, and afterwards I subtract them the same way the stall count is handled. The written count comes from the layer, so I need midi_drivers.h. I report four counters: layer_written, layer_lost, received (the capture count delta), and server_lost, which is written minus received. I compute server_lost in double, because received can exceed written if the capture client also sees something the layer did not write, and an unsigned subtraction would wrap. The header comment should explain these counters.

The fixed 100 ms sleep is the weak spot. Events written at the stop reach the capture client a cycle or two later, and with bursts now carried over into later cycles a fixed delay can cut off a tail. That tail would then show up as server_lost when it was only late. Instead I wait, up to the 2 given to WaitUntil, until the capture delta has caught up with the written delta. If nothing is actually lost, the wait ends as soon as everything has arrived. If something is lost, the wait runs out and the difference is reported. The iteration time still includes this wait, so it stays close to the old behaviour.

One caveat remains. An overrun can legitimately lose what was written, so server_lost should be read together with server_overruns, which is already reported. The capture client counts numbered sysex separately and skips it. The song sends only notes, so received stays comparable to written. The layer's own behaviour, with bursts spread across cycles in order and nothing lost, is pinned by the JackMidi test. The benchmark's job is only to surface these counts.